The players list, and the other line lists the game keeps, are read and written with no regard for what is actually on the disk. A name whose bytes are not valid UTF-8 is turned into replacement characters and written back changed, even when the game never touched that line. A huge file at that path is read whole into memory. The line scanner can only handle a whole file at once, so a long file cannot be worked through part by part. The game should refuse oversized lists, keep unchanged lines byte for byte, and scan a file in parts.

Today this file does two jobs. It parses and serializes line lists, and it holds all of the low-level file code. That code covers `SyncToDisk` with its fsync/fdatasync/_commit branches, the read-only check, `ReadWholeFile` (which grows its buffer until a read returns zero), the atomic `WriteWholeFile` built on QSaveFile, and `AppendToFile` (which rolls back to the old size on failure). The header is about to include `files.h`, and the storage tests want to swap the sync call for one that fails, refuse anything but plain files, and handle a folder lock and temporaries. All of that is file handling, not line handling. So I move these functions out of here wholesale. Only the parsing and the two thin `Load` and `Save` wrappers stay, and the no-longer-needed QFile, QFileInfo, QSaveFile, unistd and errno includes go.

The first real problem is in `Parse` and `Serialize`. Each line is turned into a QString through `index.Line(i)` and written back with `toUtf8()`. A name saved by some other tool in a non-UTF-8 encoding loses its bytes on the first rewrite of the players list. The rewrite may have been caused by a different player entirely. I route both directions through `DecodeName` on the raw bytes from `index.Bytes(i)` and `EncodeName` on the way out. That way, a line the game does not change comes back identical. Fixing this only for the players list would leave `LineList` lossy in general, so I do it in the list itself and state it in the header comment.

The second problem is size. A line list is a players list, and that is small. `Load` now passes a ceiling, `longest_line_list` at `1 << 20` bytes, to `ReadWholeFile`, so an oversized file is not loaded. It fails with a reason, which is better than swallowing memory and then rewriting something that was never a players list. The limit belongs to the line-list layer, which is why it lives in this header and not in the general reader.

Third, some files, such as the saved-lines file in `savingIntoALongFile`, probably need to be scanned in pieces. `LineScanner` gets `file_start` and `file_end`. A byte-order mark counts only when the part begins at the file's first byte, so a part that happens to begin with those three bytes keeps them. When the part is not the file's end, `Next` stops on a line whose break is missing or is the part's last byte. That line may continue into the next part, and a final CR may pair with a following LF into one break. The new `at()` tells the caller where to start the next part. The one-argument constructor delegates with both flags true, so every existing whole-file caller behaves as before.

Some edge cases need care. A part with no break at all yields nothing, so the caller has to grow or combine parts, not loop forever. `ended_with_break_` is still computed from the part's last byte, which only means something for a final part. I should check that no caller reads it for a middle part.

Tests should pin several things. A name with invalid UTF-8 survives a load and a save byte for byte. A list just over the ceiling is refused, and the file is left untouched. Scanning in parts yields exactly the lines of a whole scan, including with a CR LF pair split across a boundary and with a mark-like prefix in a later part. The moved write and sync behaviour still needs covering where it now lives.